The host-checks test builds an API-11 host by filling in a `hostkit::HostConfig` by hand, setting `api_major`. Tests that need a host for a given API version should get its config from one shared place, not repeat the setup inline, so they stay consistent.

Right now `EveryKindOfMisuseIsNoted` declares a local `hostkit::HostConfig api11`, sets `api_major` to 11, and passes it to `Host old(module_, api11)`. It then checks that the setup notes "parameter groups on a host of API version 11" and that the param count is 4. A shared fixture header probably already offers `seavast_test::config_for_api`, which returns a config for a given API version. I plan to call that helper rather than keep the hand-built struct. That way, if building a version-specific config ever needs more than `api_major`, this test picks it up without edits.

The include moves from "hostkit/Host.h" to "PluginFixture.h". I need to check that the fixture header pulls in `Host`, or the file won't compile. The assertions stay the same. The test must still pin down that an API-11 host refuses groups, reports that note, and ends with four params: input, slider, pop-up and checkbox. I also need to confirm the helper sets `api_major` to 11 and leaves the other fields as the default `HostConfig` would.